A few test sources for the change-file and change-guard features no longer match what the project's code formatter produces. Several statements are wrapped by hand in a different style, and one loop body runs past the line-length limit on a single line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change to what the tests do or check. Any helper files the tests use should be brought in line the same way.

The test file builds two nights of generated data and runs the export programs against them. `generateNights` calls `runProgram` on `kNetgen` with a long argument list. `runNextNight` in `ChangesTest` builds an argument vector and sets a few environment variables. The tests then compare the LEG file, the change file and the log. The logic is fine. The layout is the problem. Some calls are broken after the opening parenthesis with a hanging indent. The initializer list for `args` is aligned under its first element. The `for` loop over `extra` puts its `push_back` on the same line, which pushes that line well past the width the rest of the file keeps to. Judging by where the formatter wraps elsewhere, that width is probably 100 columns.

The cause is plain: these statements were written or edited by hand and never run through the formatter, or they were formatted under different settings. Each spot is what the configured style would change. Under that style, a call that does not fit after `=` breaks after the `=`. A braced list that fits on one continuation line stays on that line. A loop whose single-statement body would be too long moves the body onto its own indented line.

I could fix the few worst lines by hand, but that risks another near-miss the formatter will flag later. The better way is to run the project's formatter over the affected files and accept its output as it is. This is safe because the change is whitespace and line breaks only. No token moves, no string literal is touched, and the arguments passed to `runProgram`, `runNextNight` and `std::count_if` keep their order. The `%CHANGES%` replacement, the `maxchange` values, the expected exit codes and the log substrings compared with `find` all stay the same.

A few spots need a careful look after formatting. The `count_if` call with a lambda inside `std::to_string` has deep nesting, and I should check the lambda body still reads clearly. The environment list for `runProgram` does not fit on one line, so each pair goes on its own line. I need to confirm that `QT_QPA_PLATFORM`, `HOME` and `XDG_CONFIG_HOME` keep their values. The `for` loop over C-string literals keeps its leading `\n` characters inside the literals, and those must come through untouched because the test searches for them exactly.

The helper that builds expected change lines has the same two habits. `changeLine` concatenates its pieces across a hand-made break. The loop that pushes `removed` lines is a one-line `if` that runs too long. I should format that file in the same pass so the test support code is consistent. It is also worth checking whether other test files in the same directory drift in the same way, although that can wait.

No new test is needed, since behaviour does not change. What pins this down is that the existing `ChangesTest` cases still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format check, it should come back clean for them.